The prefixes window (yotta down to yocto) shows only Spanish text, whatever language the user runs the program in. Its title, the twenty prefix labels, the "unidad" label for the bare unit, the warning when a number exceeds the calculation limit and the unexpected-error message are all fixed strings that translators never see. Other conversion windows are being made translatable in the same way, so this one should match. Every visible string in it should reach the translation catalogue and show translated when a translation is loaded. Without one, the window should read exactly as it does now.

Today TFormPrefijos gets its text from three places. The kPrefixTable array holds a UTF-8 caption for each of the twenty edits, and the constructor turns each into a QString with QString::fromUtf8. The kWindow description passes "Prefijos" as the window caption. The hub label, the EConvertError text in RecoverUnreadableUnit, and the MessageBox body and "¡Ohhh!" title in ResetOverLimit are all QStringLiteral. None of these pass through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

The strings written directly in member functions are simple: tr() inside a TFormPrefijos member picks up the class as context, so those call sites switch to tr(). The literal "0" written into the edits is a number, not language, so it stays a QStringLiteral. The table and the kWindow caption are harder. Both are constexpr data at namespace scope, built before any translator is installed and with no class context to attach to, so tr() cannot be used there. I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "TFormPrefijos". That marks them for lupdate without changing their type or constexpr-ness, and the real lookup runs later, when the label is built. The context has to match the class name exactly; otherwise tr() and the deferred lookup would land in two different catalogue groups. The graphic-units and feet windows are getting the same treatment, each with its own class name as context, so using that pattern here keeps one approach across the code.

At the label site, the constructor needs to translate the stored pointer in the window's context and decode it as UTF-8, as fromUtf8 did before. The graphic-units window is moving to a Text() helper for the same job, so I use that here instead of writing another. Its exact definition and where it lives still need a look, to confirm it uses the right context and keeps UTF-8 decoding. I also need to check whether THubForm already translates kWindow.caption when it sets the title. If it takes the char pointer raw, marking the string alone changes nothing on screen.

On edge cases: "micro [µ]" carries a non-ASCII character, and "carácter" and "¡Ohhh!" elsewhere do too, so the source strings must stay UTF-8 all the way to lookup; decoding them as Latin-1 would corrupt the untranslated display. "mili [m]" is an existing spelling that I keep as the source text. Changing it now would silently drop any translation keyed on it. "unidad" is ambiguous on its own, so I give it a translator comment saying it is the bare unit without a prefix. I also update the comment on Prefix::caption to say the string is marked for translation in the window's context, so a future entry is not added as a plain literal.

Apart from kWindow.caption, nothing in the arithmetic, layout or tab order changes. The fromBase and toBase factors, kLimit and kTabOrder stay as they are. The .ts files will need regenerating so the new context's entries show up for translators, and the build probably needs no changes beyond that.

A test should pin down two things. With no translator installed, every label, the title and both message texts must come out byte-for-byte as before, including the µ. With a test translator loaded for the "TFormPrefijos" context, a table caption such as "kilo [k]", the hub's "unidad" and the window title must all show the translated text. That would catch a context mismatch or a missed lookup.